A TIFF strip whose byte count runs past the end of the file loads with no warning, as if the file were sound. It should still show every row the file actually holds, but be flagged where the listed data run out, as libtiff warns of such a count. A page whose byte counts are all 0, or whose rows-per-strip is 0, should keep loading unflagged.

The reader test CountsAndOffsetsAreCheckedAgainstTheStream runs three one-page cases: a byte count of 0x7FFFFFF0, a byte count of 0, and rows-per-strip of 0. For all three it asserts the load is not aborted and that pixel (2,1) reads 60. That hides real damage in the first case, because the file does not hold what the count lists. I am reworking the decoder so each band records how far its blocks gave rows. The page is shown down to the last row any band gave, and a strip with missing data no longer stops the strips below it through gap_row. With that in place, a count past the end can be read as far as the file goes, its rows kept, and the load flagged just past them.

So each case gets an expected flagged state and an expected reason. The overlong count expects a flag with TIFFReason(TTiffReason::DataEndsEarly, 2, 2), and the two 0 cases expect no flag and an empty reason. The test should compare r.why and print r.reason when it fails. The pixel check stays: even the flagged page must still show 60 at (2,1). The edge case to keep apart is a page where every count is 0. Some writers leave counts that way, so that strip reads to the end and is not flagged. A single strip of count 0 among real ones is a different case, covered in the damaged-files tests.